The trigger-world source, like several other files in the project, does not match the project's current formatting. Signatures and boolean expressions are wrapped early, as if for a narrower line width. A nested ternary is packed onto one continuation line. So running the formatter produces noisy changes that hide real edits in review. I want this file brought into line with the formatter's output for the wider width, with no change in behaviour, so future edits to trigger shapes and event output stay easy to review.

Right now TriggerShape::contains_point_with_radius breaks its Aabb test after the y-axis bounds. TriggerWorld::add_capsule splits its parameter list across two lines, and events_json picks the "Enter"/"Exit"/"Stay" label with a chained conditional crammed onto one wrapped line. None of this is wrong, but it is laid out for a tighter column limit than the one the project now formats to. The other files being reformatted alongside, such as the joint factories, QueryWorld, the neighbour lists and the LJ pair forces, show the same early wrapping being undone, so this is probably one consistent formatter pass across the codebase.

I apply the formatter's layout rather than hand-adjust lines, so the result is stable on the next run. The Aabb comparison is rejoined up to the new width, with only the last z-bound comparison carried over. add_capsule's signature fits on one line. The chained ternary in events_json is laid out one branch per line, with the "?" and ":" aligned. That is clearer to read than the packed form anyway. I do not touch any operator, operand or ordering. The Aabb check still compares each axis against a minus r and b plus r with the same inclusive bounds. The event labels and JSON field order stay as they are.

Since behaviour must not change, the existing trigger tests are the check. They should still cover Aabb containment at the exact inflated boundary, and the kind strings in events_json. A formatter check in CI would keep the files from drifting back. Whether such a check exists still needs a look.